The issuing state was recently hardened: if it is read as a three-letter code that fits no entry of the country list, it stays in the result as read, marked unsure, and the whole result is refused. The nationality has the same weakness but no such guard. No check digit covers it either. A misread nationality that fits no code is simply dropped, and the reading can still go out accepted. A wrong nationality in an accepted result is as bad as a wrong state. Nationality should behave exactly like the issuing state, and a test should cover both fields.

Today BuildMrzInternalResult fills nationality with a plain text_field from "formatted_nationality". When the corrector finds no listed code for what was read, no formatted field exists, and nationality stays empty. For issuing_state there is an extra block. It rebuilds the field from the raw read value with BuildMrzTextField and forces accepted to 0. Then CheckMrzResultFields refuses any result whose issuing_state is non-empty and unsure. Nationality gets neither step. A nationality read as CCP therefore vanishes, and the empty field never trips the refusal. The failure mode the state comment describes, an ESP read as CCP going out accepted, is still open for nationality.

I could copy the issuing_state block once more for nationality. I would rather fold it into one small lambda, code_field, that takes the target field and the base name. It calls text_field with the "formatted_" name and returns early if the formatted field exists or nothing was read. Otherwise it rebuilds the field from the raw value and marks it unaccepted. Both fields then share one code path and cannot drift apart. In CheckMrzResultFields the single issuing_state condition becomes a loop over issuing_state and nationality, with the same rule: non-empty and unaccepted means refuse.

Edge cases keep their current behaviour. If nothing was read under the name, the field stays as text_field left it, and the check skips it because its text is empty. If the formatted field exists, text_field alone decides acceptance, as before. The raw rebuild passes an empty string and an empty OcrString for the check digit arguments, as the state code does today, since neither field has a check digit.

The existing test only checks the state. I want to turn it into a table of cases, each giving a field pointer and where the three letters sit in the TD3 specimen. For the state that is line 0 at offset 2. For nationality it is line 1 at offset 10. Each case forces C, C, P onto those cells. The test then expects the field text to be "CCP", accepted to be 0, the other fields such as second_name to be unaffected, and CheckMrzResultFields to return false. Reading the specimen as printed must then give "UTO", accepted 1, and a passing check. SCOPED_TRACE keeps failures attributable to one case.